Statistics cover only six kinds today: focal length, 35mm-equivalent focal length, aperture, ISO, exposure time and camera. I want two more, lens and year taken, so that people can see which lenses they use and how their shooting spreads over the years. The printed report and the richer exports should list them. The existing six-section output, such as the tab-separated export, must stay exactly as it is.

The test helper `Tables` keeps one `StatTable` per `StatKind`, but `set()` spells out six addresses by hand. Once `StatKindCount` grows to cover lens and year, that brace list would leave the new slots null. I'll fill the `TableSet` in a loop over `StatKindCount` so the helper follows the enum. `checkTabLines` has a similar problem: it iterates every table in the set and expects `StatKindCount` heading lines. The tab export still goes through `resultSections`, which will return only the first `ClassicKindCount` sections, the six classic ones. So the checker has to count rows from those kinds only and compare headings against `ClassicKindCount`. Otherwise it would add in lens and year rows that the tab output never writes.

I'm keeping the old section list under `resultSections` and adding `allSections` for the full list. That leaves every current caller and export format untouched. The existing export tests move from `StatKindCount` to `ClassicKindCount` for the same reason. The tests should pin down two things. First, the tab output still has six headings and exactly the classic rows, even when the lens and year tables hold data. Second, lens text and year parsing handle the blank, malformed, out-of-range and maker-note-number cases, each of which should give "Unknown" or 0.